A project file save can go wrong after every byte has been handed to the kernel. On a full network share or a failing drive the lost write is only reported when the data is synced or the file is closed. A save must treat that report as a failure. The file on disk must keep its old content, the caller must get an error message, and no leftover temporary file may stay in the folder. This must hold for saves by path and for saves through a held project folder. Once the disk recovers, saving must work normally again.

`writeProjectFile` saves through a temporary file in the target folder, with a name containing `.kelo-save-`, and then puts it in place of the real file. The existing fault tests, `saveFaultsKeepTheFile` and `copyWithAFailingReadKeepsTheIcon`, cover failures the code can see while it writes or reads. Nothing pins down what happens when the write itself succeeds and the error only comes back from `fsync` or `close`. If the save path ignores either return value, it would go on to replace the real file with one whose data never reached the disk, and it would report success. I still need to check the save code in both overloads to see whether those results are checked, and whether the temporary file is removed on that path.

Those two calls are hard to make fail for real in a test. Filling a disk or a quota-limited mount needs privileges and a special setup. Adding an injection hook to the library would put test-only plumbing into the production path. I will instead define `fsync` and `close` with C linkage in the test program itself. Those definitions take the place of libc's for calls made in this process, probably including calls from Qt and from the workspace library. They forward to the real system calls through `syscall(SYS_fsync, …)` and `syscall(SYS_close, …)`, which avoids recursing into themselves. Two atomic flags, both false by default, switch the failure on, so every other test runs against ordinary behaviour.

The fsync wrapper fails every call with EIO while its flag is set. That is simple, and it is enough because the test only saves during that window. A directory sync, if the save does one, would fail too, which is still a disk fault the save must survive. The close wrapper is narrower. Failing every close would break unrelated descriptors and make the test say little, so it only fails for the save's temporary file. It finds that file by reading `/proc/self/fd/N` and looking for `/.kelo-save-` in the target. That lookup has to happen before the real close, because the link is gone afterwards. The wrapper also always performs the real close and only then reports EIO. That matches Linux, where the descriptor is released even when close reports an error. It also means the save code must not retry the close, since a second close could hit a descriptor that has since been reused.

The test runs once per fault. Each time it creates a fresh project, reads the original `app.qml`, and attempts a save by path with the fault active. It checks that the save returns false and that the error string is not empty. It checks that the file's bytes are unchanged and that the folder still lists exactly `app.qml`, `icon.png` and `version`, which proves no temporary file was left behind.

It then repeats the save through `openProjectFolder("demo", ProjectFolder::Source)`, because the held-folder overload is the one the tools use and may have its own temporary-file handling. Finally, with the fault cleared, a save must succeed and leave exactly "new" in the file, so a failed save leaves no lingering state behind.

On the implementation side, the sync and close results must be checked before the temporary file replaces the real one. A failure at either step must remove the temporary file, never retry the close, and fill in the error. Both overloads need this.